A program that runs past midnight now stands on both days of the calendar grid, with one box on each. Hovering over the second part shows the tooltip, but the tooltip is anchored to a different box. It comes from the program's ID, not from the box under the pointer, so it can close or jump as soon as the pointer moves. The tooltip should stay tied to the box actually under the pointer. The painting of each box should also learn which part of the grid is visible on screen.

The grid's tooltip handling calls ProgramAt to get an event ID. It then looks up that ID with ProgramRect and passes the result to QToolTip::showText as the area that keeps the tip alive. That worked while each program had exactly one box in Layout(). A program crossing midnight now yields two PlacedProgram entries with the same eventId, one on each day's column. ProgramRect can only return one of them, probably the first, so hovering the second part gives a rectangle the pointer is not in.

The fix is to keep the whole PlacedProgram found under the point, not just its ID. I'll add a PlacedAt that walks Layout() from the top-most entry down and returns the match as a std::optional. ProgramAt stays as a thin wrapper so its other callers keep working. The tooltip path uses PlacedAt and passes placed->rect directly. I prefer this to making ProgramRect take a point or a day, because the hit test already knows the exact rect and doing the layout a second time is pointless. If nothing is under the pointer, or FindShown returns null, the tip is hidden as before.

While in PaintPrograms I'll also pass visibleRegion().boundingRect() to PaintProgramBox. A box can extend beyond what is on screen, for example the part reaching to the bottom of the grid. That function's signature and its other callers need updating to match. Tests should place a 23:50–00:20 program and check that it gets two boxes. They should send a ToolTip event at the centre of the part on the 19th and expect "23:50 Late show". A click on that part should select the program.